Finding which versioned files of a model exist in a folder (for example "bolt.prt", "BOLT.prt.3") means reading the folder from disk each time, and that is slow when done often. Callers need the model's files grouped by version, with names exactly as they are on disk. Entries that match the name but are not regular files, such as folders or broken links, should be reported apart from the real files.

Today the header offers split_file_name, which turns a name like "bolt.prt.3" into base, extension and version, giving version 0 when there is none. A caller that wants every version of one model in a folder probably has to list the folder itself and run each entry through that. Doing this for every lookup reads the directory again each time. The host already keeps an index of the folder that follows its changes, so I am adding model_file_names(dir, name, type). It answers from that index and returns a pointer to a ModelFileNames holding two maps from version to sets of on-disk names: files for regular files and others for anything else with a matching name. Ordered containers keep the versions sorted, which makes the newest one easy to find. That is why the header now pulls in map and set.

The function returns a pointer instead of a copy, so the comment has to say how long it stays valid: until the host's next file call. It returns nullptr when the folder has no entry for the model or cannot be listed. The name is a wstring, but matching is probably case-insensitive, since "bolt.prt" and "BOLT.prt.3" belong to the same model. Several spellings can share one version, which is why each version maps to a set. I still need to implement this against the index and check how type selects the extension. Tests should cover mixed-case names, a version-0 file next to numbered ones, a folder named like a model file landing in others, a broken link, and the nullptr cases for a missing model and an unreadable folder.